When a bulk write runs inside a batch, every new row asks the table for the largest key by running a MAX query against the file. On long walks this repeats the same query for each row. Within a batch only this store writes, so the wanted outcome is that keys stay correct through the batch's own inserts, key changes and deletes without asking the file each time.

Today maxOf runs SELECT MAX on the column every time it is called. Between beginBatch and the batch's end, the IMMEDIATE lock means no other writer can store rows, so the answer changes only through this store's own insert, update and remove. I plan to keep a small list of column maxima that is cleared when the batch begins. Inside a batch, maxOf first looks up that list by column name, ignoring case, and queries the file only when the column is not there yet. insert and update then pass the written columns and values along. A new whole-number value on insert raises the known maximum. A NULL on insert changes nothing, because MAX skips NULLs. An update, or a value that is not an integer, makes the known maximum unknown, so the entry is dropped and the next call queries again. remove clears the whole list, since the largest row may be the one removed. This is simpler than working out which row was deleted.

The test has to cover these cases. It stores a larger key directly and reads it back with a lowercase column name, changes that key upward and then downward, and deletes the top row, expecting 40, 100, 7 and then 3. After a refresh the cursor should hand out 4, and the committed count should be 4.